When I open the country dialog on a PC that has never saved a choice, nothing shows as chosen, even though the handheld already holds place files for some countries. A first Save then strips those countries from the device. The dialog should start from what the handheld has, so those countries are kept.

Right now the dialog takes its chosen set from mirroredCodes(), which lists the SelOrvelDB mirror folder. mirrorFolder() creates that folder if it is missing. So on a fresh PC the listing is simply empty, the right-hand list opens empty, and Save rebuilds the device from nothing. The mirror can't tell "never chosen" apart from "chose nothing", so I need a way to check whether the mirror folder exists without creating it. That check is hasMirror(). Then chosenCodes() picks between two sources. It uses the mirror when the folder exists, even if it is empty, because an empty mirror is a deliberate choice of nothing. Otherwise it falls back to the Orte_*.txt files in the handheld's database folder. I move the prefix parsing into placeCodes() so both sources share it.

On the device side I want a few things. An unreachable handheld, or one with no database folder, should give an empty set without a second message, since the link probably already reported the failure. A folder that exists but can't be listed should report the error and return nothing. The dialog's load() switches to chosenCodes(). A test should cover each case: no mirror, device place files only, no device folder, mirror beating the device, and an empty mirror. It should also check that an immediate save keeps the device's countries.